The command-line parser, `parseOptions`, has grown into one long if/else chain. Each option repeats the same steps: fetch the following argument, report a missing value, parse and range-check it, then build a "bad ..." message. It is hard to read, easy to get wrong when adding an option, and too complex for the project's static checks. I want it reorganised into smaller pieces. Every option, flag, positional argument and error message must keep exactly its current meaning and text, so scripts and tests that depend on the messages keep working.

Today `parseOptions` walks the arguments with two lambdas. `next` takes the following argument or sets "X needs a value". `bad` sets "bad X" unless an error is already set. Each option branch combines these with `parseNumber` or `parseInteger` and its own bounds. The four flags (`--close-with-editor`, `--x-errors-end`, `--quick`, `--no-editor`) sit in the middle of the chain. Any other argument starting with "--" gives "unknown option". A bare word fills `command`, then `plugin`, then goes to `positional`. Some branches skip `bad` for a missing value and just return false, because `next` has already written the message. That inconsistency is the kind of thing that makes the chain fragile.

I plan to split by the shape of the value. One function handles options that take a single number: rate, tempo, tail, seconds, block, bits, cycles, seed and watchdog. A second handles structured or free text: time-sig, note, cc, param, latency-switch, chunk, screenshot and only. Each returns a three-way result: the name isn't mine, the value is good, or the value is bad. A small boolean helper handles the flags. The shared "I=V" parse used by `--param` and `--latency-switch` becomes one helper. The message that appends the value for note, cc, param and latency-switch moves into one place too. I considered keeping `next` and `bad` and only moving branches out. But the lambdas capture the loop index and the error string, which is exactly what makes the body long. Returning a result and letting the loop decide the message is cleaner.

The ordering needs care so the error messages stay the same. The loop checks help first, then flags, then bare words. For anything else starting with "--", it peeks at the next argument without consuming it, or uses an empty string if there is none, and offers it to both readers. If neither recognises the name, the error is "unknown option" even when no value follows, which matches the old behaviour for a trailing unknown option. Only after the name is known do I report "needs a value". That comes before "bad", so a missing value never shows up as a bad one. Only on success do I advance the index past the value.

Running a reader with an empty string when the value is missing has one side effect. The text options (`--chunk`, `--screenshot`, `--only`) assign the empty string into `o` before the missing-value error is returned. The numeric ones simply fail to parse. Since the function then returns false, I think that's acceptable, but callers should not rely on `o` after a failed parse. A value that itself begins with "--" is still taken as the value, as it was before. The per-option bounds carry over unchanged: block up to 1<<20, bits 16 or 32, cycles 1 to 100000, watchdog up to 86400, key, velocity and controller numbers 0 to 127, and a non-negative latency-switch index.

Nothing outside this function should need to change. The `Options` fields and `PluginInstance::MidiEvent` are used exactly as before. I'll still check that nothing else called the old lambdas or depended on the order of the branches. Alongside this, the project's other static-check warnings are being cleaned up, such as range-for loops that copy `juce::String` where a reference will do.

Tests should pin the messages. They should cover "needs a value" for a numeric option, a text option and a structured option at the end of the arguments, and "unknown option" for an unrecognised trailing "--foo". The "bad" messages should carry the value for `--note`, `--cc`, `--param` and `--latency-switch`, and leave it out for `--rate` and `--block`. Boundary cases such as `--bits 24`, `--cycles 0` and `--latency-switch -1=0.5` should be rejected. Tests should also check that flags mixed among positionals still fill command, plugin and positional in order, and that `--help` anywhere wins.